The main window sometimes encrypts different bytes than our other programs for the same text. When a no-break space, a line separator, a paragraph separator or U+FDD0/U+FDD1 is pasted into the input box, the window reads it as a space or a line break, while everywhere else it has no GBK form and becomes "?". The window should read each of these as "?". Every GBK character should still read back as its own bytes, including across the box's line cuts.

`InputBox::TextBetween` builds its result from `toPlainText()`. That call rewrites text as well as turning paragraph breaks into line feeds: a no-break space becomes a space and U+2028 becomes a line feed. A pasted U+2029, U+FDD0 or U+FDD1 does not survive as a character at all, because the document makes it a paragraph break or frame mark, which comes out as a line break. So the bytes the window encrypts depend on Qt's plain-text view, not on the characters the user pasted.

I will read from `document()->toRawText()` instead. There, every block boundary is a U+2029 and everything else is untouched. While walking the blocks I drop the box's own cuts (`ContinuesLine`) and emit '\n' for every other break. The old shortcut, which returned the plain text directly when no format carried the continuation mark, has to go, because raw text always needs its paragraph breaks translated. The three characters the document would swallow can't be kept as themselves, so `Insert` maps them to U+FFFD on the way in. That character also has no GBK form, so it reads as "?" just the same.

In `ToGbkText` I will encode first and then widen lone line feeds on the resulting bytes with the shared `WidenLineFeeds`, which needs a `std::string` overload. Both the ASCII fast path and the UTF-8 path then end the same way. Tests should paste the mixed string and expect "?" for each of those characters. They should also paste every decodable two-byte GBK code plus 0x80 as one line long enough to be cut, check that a second block exists, and check that the bytes read back exactly.